Checking a job's output paths against the files the run reads from the job folder takes far too long on some jobs. When a job holds many master, image or script attribute names with no "<" close before them, for example thousands of them inside one comment, the time grows much faster than the job's length. I want that check to cost about as much as reading the job once. It must still find exactly the same files as today, because a wrong answer either blocks a valid output or lets the run overwrite a file it reads. It also needs tests that pin both the results and the equivalence.

Today ReadFiles takes the four attribute names in turn: MasterFilename, HighResSrc, LowResSrc and ScriptFilename. For each one it walks every occurrence with IndexOfString. From each occurrence it looks back with rfind for the last "<" at or before the name. It skips the name if there is no such "<" or if it is the same tag the previous occurrence of that name already read. Otherwise it hands that tag's offset to GetAttributeValue and adds the leaf of any non-empty value to the set under the job folder. The results are right. The cost is the problem: every occurrence scans back to the nearest "<". With thousands of names in one long comment, each of those backward scans runs over most of the comment, so the total work is roughly quadratic.

The fix I want is to stop looking back and carry the answer forward. I make one pass over the text and remember the position of the last "<" seen. At each position I check whether one of the four names starts there. If it does, that remembered "<" is exactly what rfind would have found. The name's first character is never "<", so "at or before" still holds. I keep one last-read tag per name instead of one shared across names, because the old loop kept lastTag separately for each name, and a tag that both MasterFilename and HighResSrc stand in has to be read once for each. I could keep the per-name outer loop and cache the "<" positions, but a single pass with a cheap first-character check is simpler and is linear in the text.

Behaviour has to match exactly in the awkward places. A name before any "<" reads nothing. A name inside another attribute's value, inside a comment, after its tag's ">" or inside a longer name like MyHighResSrc still sends the preceding "<" to GetAttributeValue. That function decides, since it reads whole names inside the start tag. A "<" inside a quoted value before the name moves the start point just as rfind would. Entities are decoded and an unclosed quote is tolerated by GetAttributeValue, not by the scan. Repeated names in one tag give the first value.

To test ReadFiles directly, it has to move from the private section to the public part of the class. Its comment should say the keys are absolute, normal form and lower case, and that each name is read from the start tag of the last "<" at or before it. Keeping the old comment's promise that each start tag is read once matters for the reading in the new loop too.

The tests come in two parts. The first is a table of hand-written jobs, each mapped to the set of leaf names under the job folder that ReadNames strips out of the returned keys, asserting that every key lies in the job folder. It covers every edge case above. The second is a property test that checks equivalence. It keeps a small reference implementation that does the old look-back reading. Reproducibly seeded random texts are built from the pieces that matter: bare names, names with values, quotes of both kinds, "<", ">", "/", "=", comment openers and closers, and an unterminated Note value. The test asserts that both readings give the same set on a few thousand of them.

For the reference I have to produce names the same way the run keys them. That means lower-casing and taking the leaf after "/" or "\\". It probably also means the filesystem's own filename, because a backslash is not a separator on every platform. I still need to look at how LeafOf and FileKey build the keys so the reference matches on backslash values rather than hiding a difference.